The ethernet link test support header includes the application's global header. It uses that header's main window handle as the place where link states are posted, and the window's link-state message as the message they travel in. Because of this, the link tests cannot build or run without the app layer, and each listener test writes to a global that the real window owns. The test support should stand alone. It should keep its own handle for state messages, its own message number, and the host and port that UDP commands are aimed at. The link tests can then live below the app layer.

Today the test support pulls in "app/Global.h" for two things. StateRecorder assigns its allocated handle to MainWindowHandle and clears it in its destructor. Its callback filters on WM_LINKSTATE. WindowLikeListener posts the sign-extended state to MainWindowHandle as WM_LINKSTATE. That ties every link test to the application's globals. It also means a recorder overwrites a value the real window relies on. At least one UDP test file also wants to aim links at a host and port the way the window's settings would, and probably gets those from the same app globals.

I'll give the ethtest namespace its own inline variables instead. Host and Port hold where UDP commands go at the moment of sending. StatesHandle is where the listener posts. kStateMessage is a constexpr set to WM_USER + 1, so it is built only from platform::WM_USER and needs no app header. I considered moving the globals out of Global.h into a lower layer. That would keep the app coupling in the tests' meaning, though, and the GUI tests that really need the window's globals can include Global.h themselves. The moved window test now does exactly that, and it includes this header by its full path.

The recorder and listener must agree on the message, so both use kStateMessage. The recorder still takes the low byte of wParam as the state and keeps the raw value for checks on sign extension. The recorder's destructor resets StatesHandle to 0 before it deallocates. Any post that comes after the recorder is gone then targets handle 0, and it does not reach a freed window. The UDP test file needs using-declarations for Host and Port. Its tests should show that the states reach the recorder in order, and that commands go to whatever Host and Port hold when the send happens.